In the UI tests, activating the test target window sometimes steals the foreground back later. The activation request can still be queued when the test has already brought another window, such as Notepad's picker, to the front. That window then loses focus and the test fails intermittently. Activating the target should leave nothing pending behind.

Today Target::Activate posts kTargetActivate to the target's top window with PostMessageW. It then calls BringToFront(top) and waits until FocusOf(top) equals edit. Those waits can finish before the target has handled the posted message, because BringToFront may already give the target focus. The message then sits in the target's queue. When it is processed later, the target grabs the foreground from whatever window the test has activated since. In the emoji test that is probably the main pad window the face click goes to, and the click then lands in the wrong place.

The fix is to send the message with SendMessageTimeoutW instead, so Activate does not return until the target has handled the request. I use a timeout of 5000 ms with SMTO_NORMAL so that a hung target cannot stall the test forever. I ignore the result, because the BringToFront and focus wait that follow still decide what Activate returns. To help diagnose this kind of failure, the emoji test also prints the target's log when the edit text does not match, except in the notepad run.